The plain-text memo boxes in the record windows (brief, signature, result, and the drawing window's callback notes) are each configured by hand. Each one separately turns off rich-text pasting and makes Tab move focus. They should all behave the same, and any new memo box should get that behaviour without anyone having to remember the extra setup.

Right now RecordWindowBase::createControls builds rtbBrief, rtbSign and rtbResult as bare QTextEdit instances. It then loops over them to call setAcceptRichText(false) and setTabChangesFocus(true). frmDrawing::layoutControls does the same for rtbCallback with two separate calls. It is easy to miss one of those calls on the next memo field, and then that field would quietly accept pasted formatting or swallow Tab. I'd rather put the behaviour in one small QTextEdit subclass, MemoEdit, under registers/common/window, and construct that instead. A shared helper function would also work, but a type keeps the setup tied to construction and leaves nothing to forget. The member declarations can probably stay QTextEdit*, since the subclass converts to them. The source files need the new include. rtbCancel in frmDrawing is built somewhere else, so I still need to check whether it should use MemoEdit too. A test should check that a fresh MemoEdit reports acceptRichText() false and tabChangesFocus() true, and that the object names still resolve.